When the game plays the button's click and then pauses the thread that played it, the click probably waits for the pause to end, so it is heard late. Nothing checks that it reaches the speaker whole and unchanged. Without a sound server, Qt prints its own cryptic connection warning instead of a plain explanation. The click should start as it is played, even while that thread sleeps, and its samples should arrive exactly as in the file. A missing server should produce one clear line, once, naming the program, and other messages should still reach the existing handler.

Today the tests record the null sink's monitor at 22050 Hz as 8-bit mono and judge sound only by loud 10 ms windows. They can say whether something sounded and for how long, but not when, and not whether the samples match the file. The no-server test only plays every sound against an unreachable PULSE_SERVER and a missing resource folder, then calls SUCCEED. It checks that nothing crashes and says nothing about what gets printed.

The gap I care about is latency while the caller is blocked. The game plays "botan" and then sleeps through the button's pause. If the output probably relies on the calling thread's event loop to feed or start the stream, the click comes out only after the pause. A test that calls play, sleeps 500 ms without processing events, and then records shows this directly. To date the onset, the Recorder needs a clock. A chunk never arrives before its last sample is made, so the arrival time less the samples already held is an upper bound on when sample 0 was made. The minimum of that bound over all chunks is the best estimate. timeOf(index) then adds index / recordRate to it.

To check that the click is heard whole and unchanged, the recording must not be resampled. "botan" is 44100 Hz, 8-bit mono, and so is the null sink, so recordRate becomes 44100 and the window follows it. I parse the resource with parseWave, assert those properties, and compare the recorded bytes from the onset with the file's samples. sounding() finds the first loud window, but the real first sample can be quieter than that threshold. So I walk forward while the sample stays within 1 of 128 and take that as the onset. After the expected length, no further loud windows may appear, which catches repeats or a tail of leftover data.

Timing on a busy machine is noisy, so one slow start should not fail the test. A sound that truly waits for the pause is late on every try, though. I allow up to three tries and stop at the first under 50 ms. I assert on the last delay being above -5 ms, since being heard before play was called would mean the clock estimate is wrong, and below 50 ms. Every delay goes in the failure text. Each try starts from the current end of the recording and records until the sound plus half a second of silence is in hand.

For the missing server I install a message handler that keeps every message. I build one output with the real sounds and one with a missing folder, play everything, and process events. After both are destroyed I log a later warning and restore the previous handler. Exactly one message must read the application name followed by ": no sound server (PulseAudio or PipeWire) found; playing without sound". No message may contain "pa_context_connect". The later warning must still arrive, which shows the sound code chains to the handler it found and stops filtering once it is done.

The production side still needs work beyond this test. The output has to start streams without depending on the caller's event loop. It also has to filter Qt's connection warning, report the missing server once across instances, and pass other messages on to the handler that was there before.